The show-frame benchmark's CPU figure can't be trusted. It counts only the CPU time of the calling thread, so any painting or image work that Qt does on other threads is missed, and the CPU rate looks better than it really is. Nothing confirms that the view actually paints on every call either, so a skipped or merged repaint would make the numbers look fast. I want CPU figures for the whole process and a visible check that every call paints.

Right now `measure` takes CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That counts only the benchmark's own thread, while wall time covers everything. If Qt hands any part of a paint to helper threads, that work never reaches the "/s CPU" column. I'm switching to `CLOCK_PROCESS_CPUTIME_ID` and renaming the helper `processCpuSeconds` so the name matches. I could add up per-thread clocks, but the extra threads aren't mine to list. A process clock also picks up CPU from unrelated threads that happen to be busy, which inflates the figure a little, but for a benchmark that is the safer direction to err in. Once several threads count, CPU time can exceed wall time, so the CPU rate can come out lower than the wall rate.

The other concern is whether `show` really paints. A repaint can be merged or skipped, and then the loop would time almost nothing. The view already has a `paintHook` that `paintEvent` calls after drawing. I'll set it to a lambda that increments a local counter, then print the count against `5 * calls` before the step-by-step section, since five show runs are expected by then. The counter is a local captured by reference, so it only lives as long as this function. The result to pin down is that paints equal the calls. A shortfall means the timings above it are not measuring painting.